When the editor recovers unsaved work from a folder left behind by an earlier version, the selection markers must come back in the right place. That version stored the markers as column numbers at its zoom. A folder that also carries a history section, even an empty one (no undo or redo steps, nothing pending), needs to be read the same way. Otherwise the recovered selection can land on the wrong frames, and the user's restored work no longer matches what they had. A folder without a history section must keep recovering as it does now.

The recovery tests build an abandoned private folder through AbandonedFolder. It holds a lock file, the work file and a manifest whose [Document] section gives Modified, SelStart=1, SelFinish=3, FramesPerColumn=2000 and SourceBitrate=192. Marker handling elsewhere is now frame-based: SelectFrames works in frames, FrameAtPixel returns TotalFrames past the picture, and StepColumns treats the end as lying past the last column. So the recovery code has to decide whether a manifest's SelStart and SelFinish are columns or frames. I suspect it takes a [History] section as a sign of a newer, frame-based folder. If so, an earlier folder that happens to have an empty history would come back with a selection of frames 1 to 3 instead of the columns' frames. Before I change anything I need to read the manifest loader and confirm which cue it actually relies on.

The rule I want is this. An earlier version's folder has its markers as columns of its zoom, whether or not it has a history. Each marker becomes the first frame of its column, the marker times FramesPerColumn. The tempting alternative is to infer the unit from whether a history is present, but an earlier version could write an empty history too, so that cue is unreliable. The fix belongs in the loader. In this test file I extend AbandonedFolder with a defaulted history flag. When it is set, the manifest gets "[History]\nUndoSteps=0\nRedoSteps=0\nPending=None\n" appended, and existing callers keep their current manifest unchanged. I also reword the helper's comment to say that its markers are columns.

The new test recovers such a folder with Modified set and answers Yes to the offer. After showing the window, it asserts that the document is open and that the selection is exactly (2000, 6000): column 1's and column 3's first frames at 2000 frames per column. It then destroys the windows and removes the folder, ignoring errors, as the neighbouring test does.